Changing a keyboard setting from the device window, such as the lighting mode, blocks the window while the transfer to the keyboard runs. If the keyboard stops answering, the window hangs until the transfer times out, and each further change waits again. The user is also never told clearly which change was lost. The window should stay responsive and keep showing each change and saving it to the profile at once. After a silent keyboard, one message should name what did not reach it. Once the keyboard answers again, it should get the newest setting.

Today the device's transfers run on whichever thread asks for them. For the device page, that is the window's thread. A lighting change writes the settings block over the command transport before it returns. With a keyboard that does not answer, the window is stuck for the full transport timeout, and a burst of mode clicks turns into a queue of blocking writes. Reading the device has the same shape: identity and settings are read and applied in one go on the caller's thread.

I want each device to own a single worker thread that performs its transfers. A change should update the mirror and the profile immediately and report the transfer as queued instead of waiting for its result. A thread per transfer, or a future handed back to the page, would let writes race each other on one transport and would still pile up behind a silent keyboard. One worker per device keeps transfers ordered. Giving it one pending slot per job kind lets a newer settings write replace an older one that has not started. In that case only the write already running and the newest one reach the wire, which is what I want the superseded count to reflect.

Anything touching page or lighting state has to come back to the window thread. For that, the page gets a way to run a job on the window thread and a hook that reports a transfer's outcome. On the real page, jobs are queued and drained by a posted page job. A page with no window runs the job at once, so code paths without a window keep working.

Outcomes are reported per job kind. Only settings, key and colour writes turn into a message, because reads, power and frames are retried by their timers. A guard stops a second message from stacking on one already shown. The worker must be started only when a window is attached. Without it, a read stays immediate, which existing callers rely on. The base destructor has to stop the worker and the listeners so no job outlives the object. Each family should still stop them first, since the jobs call its overrides.

The device tests need a fake page that holds window jobs until the test drains them and records outcomes. The first test reads the device before the worker starts, to show the read is immediate without it. It then starts the worker, shortens the transport timeouts to keep the run short, and silences the keyboard. It checks that a change comes back queued and saved with a settings job pending. Four more changes should leave at least three superseded. Once the worker is idle, there should be between one and two outcomes, all for settings and none ok. After clearing the fault, one more change should yield exactly one ok outcome, and the keyboard's settings memory at byte 1 should match the mirror.

A second test should show that with the worker running, a read fills in the key count on the worker. Lighting should not be running until the window jobs are drained. A page-level lighting test should also confirm that the window answers and keeps the choice while the keyboard is silent. It should then show one message naming the lighting change, and a later change should settle on the wire after the fault clears.